When the reader refuses a file and it has to be decoded, the decode runs inside the window's own event handling on the UI thread. The window should stay responsive while the decode runs. The open should go on when the decode ends, and Esc or Stop should still cancel it, leaving no file open.

Today openSource does everything in one call. It calls openWave, and if the format is refused it calls the decode callback synchronously, then branches on DecodeStatus to open the copy or report failure. The controller passes openSource a lambda that calls decodeInWindow, which blocks in view_.runAnalysis until the decode is done. Once the decode moves to a worker, the controller cannot hold that call open. The open has to be finished later, on the window's thread, from the refused WaveOpenResult and the DecodeResult.

So I split openSource. Its tail becomes openDecodedSource, which takes the refused result and the decoded result. openSource itself keeps its behaviour by calling the new function with decode(request.fileName), so existing callers and tests still work. The controller calls openWave itself, starts the background decode with the refused result stored in the task, and calls openDecodedSource when the task completes.

A test should check that both paths give the same result for kFailed, cancelled and successful decodes. It should also check that kFailed still leaves the reader's message in place.